Case-insensitive key comparison in the QDB store and the cache list's hit path are slower than they should be. Key comparison runs on every look-up, and every cache hit reallocates bookkeeping. Both should be faster, and the key order must stay exactly as it is today.

Today QDBCompareKeys hands the case-insensitive branch to CompareTextAscii. That function orders by bytes, with A–Z folded to a–z. Because this comparison is the inner loop of every look-up, I want to write the loop inline over unsigned bytes. Equal bytes are skipped before any folding, and only 'A' to 'Z' are folded, using an unsigned range test. A shorter common prefix sorts first. The risk is quietly drifting from CompareTextAscii: bytes above 127 must stay unfolded, and '_' must still sort before letters. So the test should compare both functions over every pair of single bytes. I suffix each byte with "x" so the comparison is a real in-string comparison, and I normalise CompareTextAscii's result to its sign, since my version returns exactly -1, 0 or 1.

In TCacheList, each Get erases and reinserts an entry in the by_stamp_ map. That means an allocation on every hit. I replace the map with a std::list ordered from oldest to newest use, and entries_ maps each key to its list iterator. A hit becomes a splice to the back, and eviction takes the front, so TCache needs to store its key. Put must stay consistent if emplacing into entries_ throws after the push_back, so in that case I pop the list entry back off. The header also needs the list include.